When a payment is deleted from a document, the reversal of its own ledger posting (the FK posting) is requested before the storno rows are written to the book. If writing those rows then fails, the deletion is abandoned, but the FK reversal may already have been asked for, so the ledger and the document disagree. The FK reversal should be requested only once the book rows are written and the deletion is certain to stand.

In `usun_platnosc`, inside the unit of work, the code restores `do_zaplaty` and `kw_pod_doz` on the document and deletes the payment record. It then immediately calls `suite::ksieguj_w_zmianie` with `WYCOFAJ_ZAPLATE_FK(fk)`, and only after that calls `KSIEGUJ_WIERSZE(storno.wiersze)`. If `zapisane` comes back empty, the code shows `KOM3` saying the posting cannot be withdrawn and returns early, so the whole deletion is refused. By then the FK withdrawal has already been requested in the same change. The existing comment even says that writing the book's rows holds the book against other workstations until the change ends. Because of that ordering, a failed book write leaves the FK side behind, or at least ahead of, a deletion that never happens.

I'm moving the `ksieguj_w_zmianie` call to after the `lp` list is built from `*zapisane`, just before `unit.complete()`. At that point the only remaining outcome is that the deletion stands. If the FK step is refused there, the fallback through `bez_ksiegowan_fk` leaves the reversal to be posted by hand, and the deletion still stands. I'm updating the comment to say so. I'm not making an FK refusal abort the deletion, because the current fallback is already designed to let it go through. How `ksieguj_w_zmianie` interacts with the unit's commit probably needs a look. A test should make `KSIEGUJ_WIERSZE` fail and check that `WYCOFAJ_ZAPLATE_FK` is never called. A second test should make the FK step refuse and check that the deletion commits and the manual-posting message appears.